In the users window, the "Add New..." entry at the top of the user list and the "Verify Information" title on the add-user question always show in English, even when the program runs in another language. Every other text in that window is translated. These two strings should follow the user's language too.

Right now frmUsers keeps addNewEntry and verifyTitle as file-scope QString constants made with QStringLiteral. reloadList adds addNewEntry as the first combo item when administers_ is set, and saveChanges passes verifyTitle as the title of the askYesNo question. Neither string goes through tr(), so translators never see them. Wrapping them in tr() at file scope would not help. Those constants are built during static initialisation, before any translator is installed, so they would come out untranslated anyway. The better route is to mark them with QT_TRANSLATE_NOOP in the "quillbill::frmUsers" context, keep them as plain char pointers, and call tr() where they are shown. frmRestore and frmEmail get the same treatment.

One edge case: code that picks out the add-new entry by comparing the combo text to the English string would stop working once the text is translated. I need to check that the entry is recognised by its index at the top of the list. A test should pin down that, with a translator loaded, the first item shows the translated text and still starts a new user.